When an OBJ file is read on two threads, a face in the second half that uses negative (relative) indices can pick up the wrong vertex, texture coordinate or normal if v, vt or vn lines come earlier in that same half. The result silently differs from a single-threaded read. Also, faces whose absolute indices point at lines earlier in the second half needlessly send the load back to a full single-threaded re-read. Every cut point should give exactly the same geometry and the same first error as one walk, and the fallback should happen only when an index truly does not exist.

Today `WalkHalf` stores each corner's v, vt and vn exactly as written, as a flat run of Int32s. Once the first half is done, `TwoPartWalk` rebuilds an `obj::Statement` for each face and calls `Resolved` with the count from before the half (`state.v`, `state.vt`, `state.vn`). For a relative index that is wrong as soon as the half has its own v, vt or vn lines before the face. Take "v 0 0 1" followed by "f 1 -1 -5": the -1 should name the vertex just added, but it resolves against the count before the half and lands one vertex short. The absolute case has the same mistake in a milder form. `idx <= count` rejects any index that points into the half's own earlier lines, so a valid file falls back to the slow single-thread read for no reason.

The second thread already knows how many lines of each kind it has seen, in `log.counts`. So I can resolve each corner as far as the half allows, right there. An absolute index i becomes i - 1 and is final. A relative one becomes counts[k] + i, which is negative when it reaches back before the half. I record which fields are still relative so the main thread only has to add the count from before the half. I also keep a per-kind `needed` value: for an absolute index, how far it reaches past the half's own lines (i - counts[k]); for a relative one, how far back before the half it reaches (-at). If the count before the half is smaller than `needed`, some index does not exist. I return false and let the single-thread walk report the error in its own wording, as the old code did.

I could instead keep raw indices and record a snapshot of the counts with each face. But that stores more, and it still needs a per-corner pass on the main thread. Storing resolved `ObjCorner` values lets the main thread copy a face's corners straight into its block. So I am adding a `takeFace` callback next to `take` and dropping the rebuilt Statement. The face-block logic (the more-corners-than-the-host-can-hold check, and the faceEnd, material and groups bookkeeping) is shared between `take` and `takeFace`, so I am pulling it into `faceBlock` and `endFace`. The old code also set `relative` and `vtRelative` on the corners it rebuilt; the kF case in `take` ignores those and only copies v, vt and vn, so nothing there is lost.

Overflow still matters. The intermediate `at` must stay within ±Int32 max, or the walk gives up as before. After the count from before the half is added, a resolved relative index that passes Int32 max also returns false. Zero still means "none" and becomes -1. With "f 1//1", for example, the vt of 0 is simply skipped and never counts toward `needed`.

Some bookkeeping changes with the new layout. `reserve` now gets `log.corners.size()` corners, because each entry is one corner rather than three ints. The face loop advances `corner` by n. `Resolved` goes away.

For the test, I will add to the bad-file cases in `TwoReadingThreadsReadAsOne` a file where a v line sits between faces and a later face mixes an in-range relative index with an out-of-range one, such as tri + "f 1 2 3\nv 0 0 1\nf 1 -1 -5\n". Every cut then has to give the same result as one walk. The existing valid-file cases should still read alike at every cut with the new path. A valid file that uses relative indices after v lines in the second half probably deserves its own case too, so that the mis-resolution is pinned down directly rather than only through the error path.